When Brisvane hits a fatal error during start-up, the closing message says either that the vault file is unchanged or that no vault file was made. That choice should reflect whether the vault file really exists in the program's folder at that moment. The start-up description should also stop listing the vault's lock as one of the window steps.

Today `endWithError` picks its closing sentence from `QFileInfo::exists(vault_)`. That ties the message to whatever `vault_` holds when the error arrives. Probably on some start-up paths it is not yet, or no longer, the path of the file on disk, so the user could be told the wrong thing. The file the sentence speaks of is the vault in `folder_`. So I ask `VaultPath::inFolder(folder_)` directly rather than trusting member state. This works whichever step failed. It also mirrors how `helpFilePath` derives a path from `folder_`. Edge cases are a folder with no vault yet, which should give "no vault file was made", and an existing vault, which should give "the vault file is unchanged". A test should drive `endWithError` in both states and check the text.

The comment above `start` still lists the vault's lock as part of the windowed start-up. I move that part onto `lockVault`. There I say it runs before any window: it takes the lock, asks whether to take over another machine's lock, explains why the program cannot go on, or warns once that it goes on without a lock. The other files only get rewrapped strings, include order and a named lambda. Behaviour there should stay the same.